The PageDevice and KWindow interfaces carry small convenience members that add nothing. One only sets the font name, one prints a line, and one reads back a flag. Trim them so each class offers one way to do each thing and stays easier to read and maintain.

PageDevice already has SetFont(name, points, bold), which covers what SetFontName does alone. PrintLine is only Print(text, true), and new_line already defaults to true, so a plain Print call says the same thing. In KWindow, KeyboardConventions() returns keyboard_conventions_. The class can read that field itself, so outside code probably has no reason to ask. Keeping these wrappers doubles the surface that needs documenting. I'm dropping them instead of turning them into deprecated forwarders, because forwarders would still leave two spellings for one operation.

Before removing anything, I need to search the whole project for callers of SetFontName, PrintLine and KeyboardConventions. Any PrintLine(x) call becomes Print(x). Any SetFontName call needs SetFont with the current size and bold state, or separate setters. The remaining setters and SetFont keep their current behaviour. No new behaviour needs a test. The build itself is the check that no caller is left, and the existing print and font tests should pass unchanged.